The dialog classes publish their child widgets as public pointer members. Tests and other windows reach straight into them. This ties every caller to how each dialog is laid out, and any caller can change controls behind the dialog's back. The controls should become internal to each window. Callers that truly need a value, such as the business name a user typed, should get it through a narrow read-only way.

Right now TBusinessDialog declares DetailsGroup, VrnEdit, NameEdit, AgentCombo, the Create/Save/Close buttons and the rest in its public section. TAgentsDialog, TDataFolderDialog and the main form do the same. Anything holding a dialog can read or poke any widget. I want these pointers moved into the private section, after FGUID, FModified and FHasToken. They keep their names and nullptr defaults, so the dialog's own code is unchanged. What outsiders legitimately need is the entered name, so I'll add a const BusinessName() that returns NameEdit's text. TDataFolderDialog gets a matching Folder() accessor. I prefer this to keeping the members public "for tests". The tests can find widgets by object name through a small helper, and the main form's comment should say those object names match the member names.

Every caller that touched these members now has to change. Main-form tests switch to Child<QComboBox>(form, "ClientCombo") and similar lookups. Any code reading NameEdit or FolderEdit from outside probably needs to move to the accessors, and I still need to look through the project for that. Tests should check that BusinessName reflects typed text. They should also check that object-name lookups still find each control, so a renamed widget fails loudly instead of silently.